The count window has an uncertainty line, and each dimension measurement or recalculation is supposed to write it. The header for the window adapter still documents only the count list and the chart. The header should say that the uncertainty line is written alongside the chart, before Edit3 and Edit4.

The header describes which windows a measurement writes, as dimora::finishMeasurement and dimora::recalculate see them. It lists the count list and the chart of the count window, plus the four fields of the result window. The comment on showRecalculation says it draws the chart and then, after a successful recalculation, fills Edit3 and Edit4. Once the uncertainty line is updated in that same step, the header is out of date. The top comment and the showRecalculation comment both need to name the line next to the chart. Its position matters because a failed step leaves the windows only partly written. As I read the documented order, the uncertainty line is written whether or not the recalculation succeeds, and only Edit3 and Edit4 depend on success.

The implementation of showRecalculation probably needs to write the line when result is null as well, and I still have to check what it shows in that case. A test should hold that ordering: when the recalculation fails, the chart and uncertainty line are updated and Edit3 and Edit4 are left as they were.